The real-input test helper can only click plainly and has no way to deal with a modal dialog. Tests therefore cannot hold Ctrl, Shift or Alt while clicking, which multi-selection in the 3D view needs. They also cannot act on a dialog that an action opens, because its modal loop blocks the test. We want the helper to cover both, so input tests can reach these paths the way a person would.

Today `RealInput::Click` moves the pointer, presses and releases the button, and settles. It never presses a key, so a Ctrl-click or Shift-click in the view cannot be driven. I'll add a `modifiers` argument that defaults to `wxMOD_NONE`, so existing callers don't change. A private `HoldModifiers` presses the matching keys before the button goes down and releases them after it comes up, with a short settle after each key. Its results fold into `m_ok` like everything else.

For dialogs, the menu helpers already run an action inside the menu's own loop, and a modal dialog needs the same treatment. A `wxModalDialogHook` is the cleanest way to learn that a dialog has entered its modal loop. On entry it starts a one-shot timer, and the action runs from inside that loop. `WhileDialogOpen` returns the dialog, or null if none opened within a short window. The action is expected to close the dialog, and the wait has an overall limit so a test cannot hang. The header needs a forward declaration of `wxDialog`. Tests should check that a Ctrl-click adds an object to the selection, and that an opened dialog is returned and closed.